The quicksorts' results are defined by the first-element-pivot partition, ties, NaN and signed zeros included. The sort is being reworked to rank keys once and replay partitions on ranked entries, sometimes in place and sometimes on trees. The current tests would not notice a wrong result from it. They cover a few shapes, short sizes and the default path only. Nothing checks the one-pass recognition of ordered or distinct input against a single odd key, whether keys of every magnitude order as doubles, or long lopsided inputs. I want tests that pin the exact partition result on all of these paths.

Today the shape test runs a handful of shapes at sizes up to 700. For each input it calls quickSort alone, quickSort with a companion and quickSortByKey, and compares each against straightSort, bit for bit and companion for companion. All of that is inlined in the one test. The sort behind it is moving to a new scheme: a sorted copy ranks the keys, sort_replay.h replays the partitions on (rank, place) entries, and then keys and companions are gathered by place. The replay decides, partition by partition, whether to work in place or on trees. With the default limits, short inputs probably never leave the simplest path, so the existing sizes would not reach the tree code at all.

I will move the three-sort comparison into a helper, expectSameAsThePartition, that takes lo, hi and a mtr::sorting::ReplayLimits. Then every test checks the same thing the same way. For this, quickSort and quickSortByKey need to accept limits as a trailing argument with a default. I still need to confirm in sort.h that the defaulted parameter does not break other callers. With small limits such as {1,0,0,0} or {2,0,0,4}, inputs of 2 to 150 keys go down every route: all partitions on trees, trees from the first lopsided partition on, and trees given up for the in-place partition. I prefer moving the limits to padding the tests with huge inputs, because the straight recursion that checks them is quadratic on ordered shapes.

The new shapes go after the lopsided and tie-heavy cases the replay has to handle exactly. These include reversed runs, NaN every third key, repeats mixed with NaN, valleys, teeth, random walks, zeros of both signs in reversed input, and runs of mixed kinds. The walk and run generators keep thread_local state and reset it at i == 0. That is sound only because each input is filled sequentially from index zero.

The one-pass check for ordered or distinct input looks at two keys at a time. So one NaN or one -0.0 could slip through depending on where it stands: first, last, inside a pair, or alone at an odd end. I will test every position for n from 1 to 11, in rising, falling and scattered orders. The sorts order by integer images of the doubles, probably from sort_keys.h. A separate test fills arrays with random bit patterns plus both infinities, leaving out NaN and -0.0 so that std::sort gives the one right answer. It checks that the image order is the double order and that the companion still points at the bits it came with.

Longer lopsided inputs need their own test. It is parametrised over shapes so that each shape reports on its own, with names reduced to alphanumerics for gtest. It runs lengths 300, 1000 and 2500, on the whole array and on a random sub-range whose ends lie less than a quarter of the array in from the array's own ends. Because the check is quadratic, an environment variable allows more lengths by hand, and another sets the rounds per shape.

The tests must pin down that every sort, under every limit, leaves exactly what straightSort leaves, in bits and in companion order. After each helper call, HasFatalFailure stops the loops so that one failure does not bury the log.